Today, starting a shuffle with no aircraft ticked on the SHUFFLE tab goes ahead and removes every flight from the plan. That is easy to do by accident. Nothing is ticked when the plan's aircraft are not installed, including after undoing a shuffle that used installed aircraft. It is also easy to do by pressing Enter on the page. The shuffle should instead be refused with a clear exclamation message that asks the user to tick aircraft, and nothing should change. This must hold for every way of starting it: clicking Shuffle, Enter, Space on the button, or the named procedure.

Right now, when the ticked list is empty, RunShuffleCommand runs as a normal shuffle. The existing command test NothingTickedRemovesEveryFlightNotYetRemoved actually pins that down: it expects a "5 flights removed … 0 flights remaining" message, an empty gPlanAircraft, and every flight marked Removed. The only guard today covers stale ticks. There is also the left-out path: when all the ticked aircraft are left out, it shows PlanTitlesLeftOutText and stops. That is the same "shuffle without aircraft" danger, but the message never says why it stopped.

The command is where I want the refusal. Every UI entry point ends there: the button click, Enter via the default button, Space, and frmMain::cmdShuffle_Click. So the check sits right after the stale-ticks check and before the window is disabled, the options are copied, or an undo copy is taken. Then nothing needs to be rolled back. I could disable the Shuffle button whenever the tree has no ticks. But that would need every tick change to refresh the button, and it would still leave the named procedure unguarded. The window test also wants the button to stay enabled with zero ticks, so the refusal happens at run time.

"Nothing ticked" has to mean no ticked position indexes into gFSAircraft, not just an empty vector. Positions like -1 or ones past the table's end give no aircraft, so they should be refused the same way. The message goes in the header as a constant, so the tests match it exactly. It says nothing was shuffled, why, and asks the user to tick aircraft. For the all-left-out case I'll add a shared sentence to the left-out message, only when the resulting list is empty, and keep the vbExclamation style. The updated test TickedAircraftThatAreAllLeftOutStopTheShuffle should expect that combined text.

The command test replaces the old "removes every flight" case with three cases: nothing ticked, nothing ticked with an undo copy from an earlier change, and only out-of-range positions. Each should check that the status is Cancelled, PlanChanged and UndoTaken are false, and the flights, aircraft, modified flag and undo copy are all unchanged.

On the window side, I'll write a test that loops over the four ways of starting a shuffle, crossed with two ways to reach a zero-tick state. The first is a plan whose aircraft (Plane1–3) are removed from the install, answering No to the not-found prompt. The second is ticking "Extra Jet", shuffling, then Undo. The undo variant needs scenery airports, so I'll move the lambda from ShuffleRunsOnTheTickedAircraftAndRefreshesTheWindow into a helper, KnowTheSmallPlansScenery. I'll check that the label reads "(0 aircraft selected)" and the button is enabled. After each start, exactly one new message should appear, and the flights, plan aircraft, modified flag, undo copy, Undo and Save menu states should all be unchanged. No progress window should be left open, the busy depth should be zero, and the window should still be enabled. I need QTest for the key clicks.

Alt+U can't be exercised: the offscreen platform doesn't deliver access keys to buttons, so I'll say so in the test comment. Each iteration should clear gSceneryAirports so the scenery doesn't leak into the next one.